Zone suggestions currently depend on whichever time-zone data the system's Qt build provides. Answers therefore change from machine to machine, and the tests for historical offsets (Shanghai's summer time, the Azores before 1966, local mean time) only pass where the system data agrees. I want suggestions to be able to come from a tz database that the caller supplies. When none is supplied, the system's database should still be used, so existing callers keep working. This keeps results reproducible and lets tests run against known data.

Today SuggestZone takes a zone id, the local clock, a place name and an optional longitude, and looks everything up through QTimeZone. StandardAbbreviation uses nextTransition and previousTransition to find the abbreviation of standard time. OffsetForClock tries the offset in force a day either side and checks which one fits the clock time. That check is how it spots repeated and skipped times. All of this reads the system's database through Qt. A caller has no way to say which database a suggestion should come from, and the results follow whatever tz data the machine has installed.

My plan is to add an overload of SuggestZone that takes a zones::ZoneDatabase reference first and otherwise has the same parameters, including the defaulted longitude. The existing signature stays so current callers don't change, and I'll update the header's comment to say the system's database is used unless one is given. In the header I only need a forward declaration of zones::ZoneDatabase, which keeps the database header out of everything that includes this one. I considered adding a defaulted pointer parameter to the existing signature instead, but that would be awkward with the longitude default, and a separate overload reads more clearly. The old entry point will probably just look up the system database and call the new one, though I still need to check how ZoneDatabase exposes the system's copy.

Inside the implementation, the Qt types give way to zones::Zone and plain int64 seconds. I need to keep the same logic for three things. StandardAbbreviation should accept a change only if it is not daylight and its offset matches the standard offset. From the change that began daylight time, it steps back one more change using its Since. OffsetForClock should still probe the offset 86400 seconds either side and prefer the earlier instant. Where a change is missing I get an empty optional, which replaces Qt's invalid atUtc, so each case has to fall through to an empty abbreviation the same way it does now. The Qt includes go away, and chrono plus the zones headers come in. The ZoneSuggestion struct keeps its fields; I'm only realigning its comments.

The existing tests call the old signature and drop their QTimeZone includes. They should still pass unchanged: exact matches, the regional row choices like CCT for Shanghai rather than Australian Western, NZT for Auckland, and AT for the Azores in 1960. I'd also like a test that passes an explicit ZoneDatabase, to pin down that the overload gives the same answer as the system path on known data. That test should cover a repeated clock time and a skipped one, so the earlier-instant and before-the-change readings are fixed.